In the main window, the "Eintragen" button under the folder tree and several commands in the "Dateiarten" menu are still disabled placeholders, so folders cannot be entered from the GUI. These commands should work. The startup test should then expect them enabled and match the new menu layout.

Today the startup test asserts that "Suchen1", "NachmehrerenDateiartensuchen1" and Button1 are disabled, because they are placeholders. It also assumes the catalog category submenus end the Dateiarten menu, so its last action is the "Archive" submenu. I am wiring up entering. Button1 now runs Button1Click, and the several-types and several-folders entries open their panels. BuildCatalogMenus now rebuilds everything after the eight fixed entries. It appends the catalog entries and then a separator, so the last action is a separator and "Archive" is second to last.

In the test I keep the "Suchen1" check. I need some command that is still unbuilt to prove that commands that don't exist yet are visibly off, so I switch that check to "Umbenennen1", though I should confirm it stays unbuilt. Button1 flips to enabled. For the menu I check that the second-to-last action's submenu is titled "Archive" and that the last action is a separator. The actual entering behaviour belongs in the separate GUI test for entering.